In CheckRoom, the lookup of the "Std right" zone template runs again for every used zone in a room, even though the result never depends on the zone. The check should fetch the template once per room, and the warnings it reports should stay exactly the same.

Inside the per-zone loop, CheckRoom calls editor::FindZoneTemplate("Std right") for every used zone. The name is a fixed string and the result never depends on z or i, so each call after the first is wasted. Rooms with many zones pay for this repeatedly. I want the lookup done once, next to where `here` and `bounds` are built, with the explanatory comment kept beside it. A function-level static cache is another option, but it would assume the template list never changes while the program runs, and I haven't confirmed that. Looking up once per call to CheckRoom keeps the current behaviour with no such assumption.

The condition is untouched. It still requires size to be present with width under 800, `right` to be engaged, and all four edges to match. If the template is missing, `right` is empty and nothing is reported, same as now. A test should check that a sub-800-wide room with a zone at the template's coordinates still gets one "zone-template" finding per matching zone.